Packaging and scripts read the renderer's `--version` output, but it can't be relied on to match the project's version. It should always print `tarvock-render` followed by the project version and exit successfully, even when other options such as `--output` are given. It should write no files.

The render command probably handles `--version` as one option among many. It may print a version written into the tool's own source. When it is combined with `--output`, it may go on to parse or act on the rest of the arguments. Either way, what scripts see can drift from the real project version, or files can appear that nobody asked for. I want the string to come from one source the build defines, `TARVOCK_VERSION_STRING`, rather than a literal that someone has to remember to bump. `--version` should also be answered before any other option is acted on, so nothing else runs. I still need to confirm that the macro reaches both the tool and the test target through the build setup.

The test should pin the exact output: `tarvock-render`, a space, the project version and a single trailing newline. It should also check exit code 0. It should run twice, once with `--version` alone and once with `--output` pointing into a scratch folder. Afterwards the scratch folder must be empty. That proves the extra option did not produce a render.